The packer's command line still defaults to `--filters none`, so LZ-coded installers leave the x86 and delta filters off unless the user asks for them. The installer's decoder now runs filter records, so that default costs compression on programs and audio for no reason. Make `auto` the default for `create`, and update the usage text and format notes to match. The end-to-end pack tests should follow: they should stop skipping the install of filtered installers, always round-trip them, and measure the filter's gain against a build that really has filters off.

Today `runCreate` sets `options.coding.method` to `PackMethod::Lz` and nothing else, so the coding's filter mode is whatever the library defaults to. The usage text says the default is `none`. That default made sense while the module's LZ decoder ignored filter records, because a filtered entry would have come out of the installer still in its transformed form. The e2e test in this file guards against exactly that. `decoderRunsFilters` builds a probe installer whose stored CRC matches the transformed bytes, installs it, and returns false if the transformed bytes come back intact. If it returns false, `FiltersOnProgramsAndSamples` calls `GTEST_SKIP` before any filtered installer is installed.

The decoder handles filter records now, so the probe's job is finished. The change I want is to set `options.coding.filters = FilterMode::Auto` in `runCreate` and say "default: auto" in `kUsage`. I also want the format note to say the command line's default is LZ with filters, while the library's default stays stored. I am putting the default in the command-line layer and not changing the library's `CreateOptions` default. Library callers get stored by default on purpose, and the filter mode only matters for LZ, so the command line, which already picks LZ, is where the choice belongs.

Changing the default breaks an assumption in the test. The "plain" baseline in `FiltersOnProgramsAndSamples` packs with only `--method lz`. Under the new default that would also filter, and the comparison `EXPECT_LT(b.packed, a.packed)` would be filtered against filtered and would probably fail or mean nothing. The baseline therefore has to pass `--filters none` explicitly. The filtered run already passes `--filters auto`, so it stays explicit and does not depend on the default.

The probe itself goes away, and with it the only uses of `Crc32`, `LzEncoder`, `FilterRecordWriter`, `planFilters` and the archive-writer plumbing in this file. I drop the includes of `crypto/crc32.h`, `qbxpack/archive_coder.h` and `qbxpack/lz_encoder.h`, keeping `e2e_support.h`. Before deleting them I should check that nothing else in the file still uses those headers. I would rather delete the probe than keep it as a dead fallback. A silent skip is the wrong outcome now: if a filtered install fails, the test should fail loudly.

Edge cases are worth a thought. The per-kind sizes in `EveryMethodRoundTripsTheCorpus` now come from filtered runs whenever the method is LZ. That is what users get, so the header comment should say the printed compression is with filters on, as by default. Files where `planFilters` finds nothing to do must still round-trip unchanged. The mixed corpus covers that: text, the random seed and the empty file go through the same filtered runs. The delta filter on 16-bit stereo samples and the solid case, with filter slots carried from entry to entry, both now reach the install step instead of being skipped.

What the test should pin down is this. With filters explicitly off, LZ is measurably larger on programs than with `auto`. Every filtered installer, x86 and delta, solid and not, installs silently and byte for byte into an empty folder. The default-method corpus round trip also exercises filters without asking for them. The file's opening comment should describe that instead of a round trip that waits on the decoder.